The screenshot tests for the asset, inventory and inventory-report windows each carry their own copy of the same steps. They drive the Qt front end and let the event loop settle, then grab and save a window, and for printouts they rename the produced PDF into the screenshots folder and optionally render its first page with pdftoppm. The copies already differ in small ways and are tedious to extend. The asset test also misses some screens: the departments table and the login panel are never captured. I want the steps shared, and those screens covered.

Today the asset screen fixture builds a QtFrontEnd in SetUp, hooks an error reporter that collects message texts into a QStringList, and checks in TearDown that the list is empty. The fixture's constructor calls gui::EnsureApp. Its act runs a lambda through the front end and then calls gui::Settle. Its shot flushes, settles, grabs the form and saves it with an "assets-" prefix. The printout test hard-codes VZ_BUILD_DIR "/screenshots" and has a file-local KeepPdf. That helper asserts there is an outcome and that it did not fail, moves the PDF over any old copy, and runs pdftoppm at 80 dpi on page 1 when the tool is found. The inventory screen test and the inventory report test carry the same KeepPdf word for word and their own run-then-settle-then-grab sequences. The inventory screen test even forgets to settle in some places.

The root cause is that there is no shared place for "do a user action and wait", "photograph this form" or "keep this printout". I move these into the gui test support, next to EnsureApp, Settle and SaveShot. A small steps object takes the form registry, and an act and a shot sit on it. A KeepPrintout takes the print target and a name, and a ShotFolder gives the output directory. Each test then only says what it does. The alternative would be a common base fixture, but the inventory tests are plain TEST functions with local sessions, not fixtures. A plain object they can construct inline fits both styles.

What I must not lose in the move matters most. The asset fixture's error reporter caught front-end errors and failed the test in TearDown. The shared steps object probably needs to do the same check when it is destroyed, since TearDown now only resets it. The fixture's constructor no longer calls EnsureApp, so the helper likely has to make sure the application exists before it builds the front end. That needs a look when I write it. The inventory tests set a stop callback that quits the session. Whether the helper needs a way to keep that still needs checking, because those call sites will no longer set it.

In the asset fixture, act and shot become one-liners that forward to the helper, and shot keeps the "assets-" prefix so file names stay the same. KeepPdf goes, and so do the QFile, QProcess and QStandardPaths includes. The printer's pdfFolder takes ShotFolder, so the PDF lands where KeepPrintout expects it.

For coverage, the categories table becomes a loop over pairs of menu code and name. It adds MenuAssetDepartments as "departments", and each table is opened, shot and closed with am1_Click. After that comes the login panel under MenuAssetLogin. I type "abc" into wb29, shoot it as "login" and leave through bq7_Click, the way the password panel after it already does. The inventory screen test gets the same kind of treatment: its fill gains departments and its loop covers the department lists.

The tests should pin down a few things. Every screen opens and closes without a front-end error being reported. Each named PNG is written under the screenshots folder. Every printout has an outcome that did not fail and is moved to its stable name. The page render stays optional, so machines without pdftoppm still pass.